The birds-eye module publicly exposes a scale query that builds a whole renderer with empty buffers just to read one number. Nothing outside rendering should need it. The public surface should shrink to the render call, and the camera-to-pixel mapping should stay documented.

Today BirdsEyeScale builds a Renderer from an empty ColourPlanes and an empty depth vector only to call Scale(). Scale() runs a GridProjector over m_cam, m_model and m_height and takes maxX and maxY. The header comment on BirdsEyeScale is the only place that says how camera coordinates land in the picture: column 300.5 - scale x, row 300.5 - scale y. I could keep the wrapper and move it into the anonymous namespace. But then a throwaway renderer would still sit beside the real one for no clear caller. So I delete the declaration and the definition. The mapping note moves onto Renderer::Scale, with the added point that the scale brings the widest point in view to 300.

Before deleting, I need to search the project for remaining callers of BirdsEyeScale. That includes tests and any code that overlays marks on the picture, since such code probably used the scale to place points. Each caller either goes away or needs another way to get the mapping. A test should show the header no longer declares the function. It should also show that RenderBirdsEye output still follows the documented mapping, for example a known camera point appearing at the expected column and row.